Carved files currently end at the first footer match or at the maximum file size. That gives truncated or padded files whenever a format's real end lies elsewhere. Users want an opt-in mode, `-x`/`--exact` on the command line and "Exact file ends" in the dialog, in which every carved file ends where its own structure ends.

Right now each pass takes its header signature straight from catalog_.headerSignatures by type, and every scan turns that hex into bytes with HexText::toBytes. Both the engine's header index and the carvers use that conversion. In exact-ends mode some formats need a different header text. For that I will add exactHeaderSignatures to FileTypeCatalog: 13 entries, where an empty entry means the normal signature applies, and where 00 bytes mean real zeros rather than whatever toBytes does with them. An empty vector or an empty entry has to fall back cleanly. CarvePass gets an exactEnds flag and a headerBytes helper, so HeaderFooterCarver and CompoundDocCarver convert headers the same way the engine's index does. If the two conversions disagree, the candidates found by the index would not match the header the carver compares.

In HeaderFooterCarver's exact mode, ExactEnds::measure decides each candidate's length, clipped to the evidence end. A candidate with no valid structure is skipped and takes no file number. The CLI option and dialog checkbox feed state.exactEnds. Tests should check that the exact header lists are used only when the mode is on. They should also check that invalid candidates leave the numbering contiguous and that lengths follow the structure, not the footer.